The operations benchmark times a whole wizard run, Find and Find Next through a 1 MiB script, and Save of that script. It says nothing about the script check in the editor, although that check runs on every keystroke and colours the lines it changes. We need figures for three things in the same large script: the first full check, colouring every line again, and the cost of typing one key, both the mean and the slowest. These figures let the report hold the editor to real targets. The check's game version must not depend on the player's saved settings.

The ops bench builds a MainWindow, runs the wizard, and loads a script of about 1 MiB. It then drives Find, Find Next and Save, timing each handler together with the repaint it causes, and prints one "name value" line per figure. Nothing in it touches the script check or the highlighter. The editor's slowest path is probably typing into a long script, where each key reruns the check on the changed region and recolours lines, and the report has no figure for that. The report program beside it already reads named samples from this bench. Once the bench emits new names, I can add rows there with thresholds: under 100 ms for the first full check and under 5 ms per key, mean and worst.

I'll add a measurement step after Save, once the events have settled, so the saved script stays in the editor. For a full check I need a way to force it. Setting the check's version through window.checkTools().check()->setVersion(Game::Version::Et260b) should reread every line, as a first check does. That claim rests on setVersion doing a full recheck, and I still need to confirm it in ScriptCheck. Colouring all lines is triggered by highlighter()->refresh() followed by processEvents, so the timing includes the repaint. Both rely on accessors on MainWindow and CheckTools (checkTools(), check(), highlighter(), editor()) that I must check or add.

The version only matters if it actually changes. If the player's saved settings already held Et260b, setVersion might do nothing and the timing would be meaningless. Turning on QStandardPaths test mode before the application is built keeps settings away from the player's, so the bench starts from its own defaults. That is better than reading or writing real settings, and better than picking some other version at random. Whether the default really differs from Et260b is something to confirm.

For typing, I could call QTextCursor::insertText directly. That skips the key-event path the player uses, including whatever the editor does in keyPressEvent. So I'll send a real QKeyEvent press and release with sendEvent, then processEvents, and time all of it. I place the cursor just after the key name on a "bind " line, found by walking forward from a block spread through the script: lines/8 + i*(lines/50) over 40 keys. That way each edit changes a binding that other lines may follow. Every fifth key is Return, which adds a block and shifts the line numbers. A later lookup may therefore land on a different line, which is fine because it still searches forward for a binding.

Edge cases matter here. If no "bind " line remains after the start block, the bench must fail loudly, not report zeros. The space is searched from index 5, and if a line were just "bind " the indexOf would give -1. The cursor would then land one position before the block, so the generator probably needs to always write a key name. The 40 start positions stay within the block count for any reasonably sized script, since i*(lines/50) reaches at most 39/50 of the lines.

The report program gets rows for check_full_ms, colour_full_ms, typing_mean_ms and typing_max_ms, with the key count taken from typing_keys. Its header comment and this file's comment both need to mention the check and typing. There is no separate test, because the bench's own fail() calls are the assertions. The full check must actually run, a binding line must exist to type into, and the number of keys must be exactly 40 so the mean is over a known count.